A small, hostile MOBI file can make the reader produce gigabytes of text. Each HUFF/CDIC record has its own cap on decoding work and output, but nothing limits the book as a whole. A file that declares many text records, each within its own limit, can still keep the decoder busy and the text buffer growing far past anything a real book needs. Total decoded text and total decoding work should both stay proportional to the file's size, so opening such a file stays cheap.

Today DecodeText reserves at most eight times the file size. It then walks every text record up to textRecordCount and appends up to info->recordSize bytes from each. No running total stops it. HuffCdicDecoder::DecompressRecord resets its budget to 64 * outputSize + 4096 for every record, so a dictionary that burns codes while writing nothing gets a fresh allowance each time. The per-record bounds hold, but many records multiply them.

I'll add one book-wide cap derived from fileSize: sixteen times the file size, with a floor of 64 KiB so tiny files still decode. PalmDOC expands at most fivefold, so real books stay well under it. DecodeText stops taking records once text.size() reaches the cap, and it shrinks each record's size so the last one cannot overshoot. Capping only the text is not enough for HUFF, though. A record can spend its whole work budget and write nothing, so text never grows and the loop runs through every record. So the decoder also needs a book-wide code budget. Each record's budget becomes the smaller of its usual amount and what the book has left, and whatever that record spends is subtracted afterwards. The default stays SIZE_MAX, so other callers behave as before. ReadRecord0 sets the book budget to the same cap right after Init, since real dictionaries emit bytes every code or two.

The test should use a dictionary whose entry costs 17 codes and writes nothing. It feeds identical small records under a budget of 1000. It should check that the decoder ends up Failed, and that this happens after exactly 1000 / (8 * 17) + 1 records.